When the open catalogue's file is changed by another program after it was opened or saved here, saving it back silently overwrites those outside changes. The user gets no warning and the other program's work is gone. Saving the document over its own file should first check whether the file changed on disk behind our back. If it did, the user should hear when and by what, and be able to choose: overwrite anyway, save under another name, reload the file as it is now (dropping unsaved edits), or cancel. The same question should apply when saving on close.

Today SaveTo takes the path, makes it absolute, optionally writes a backup, and then writes the catalogue. It never asks whether the file on disk still matches what this window last read or wrote. The document already has a FileChangedOnDisk check, so the information exists. The save path simply ignores it. The check belongs in SaveTo itself rather than in SaveDocument. SaveTo is the point every save reaches, including the save offered by SaveModified when the window closes, so one guard covers both. It only matters when the target is the document's own file: PathOf(path) compared against m_document.GetPathName(). Saving to a different name never prompts. The check runs before the backup, so a cancelled save leaves no stray backup behind.

I will put the decision in a helper, MayOverwriteChangedFile, and the question itself in a virtual AskChangedFile. That follows the pattern of AskSaveReadOnlyAs and ReportError, so the test frame can override it and script the answers. The answer is an enum: overwrite, saveAs, reload or cancel. Overwrite continues the save. Save As delegates to SaveDocumentAs, and its result is what SaveTo must return, which is why the helper hands back a separate "saved" flag. Reload calls LoadDocument on the path and the save reports false. Cancel also reports false, so the document stays modified and closing the window is refused. The message gives the native path and the file's last-modified time in short locale format. The informative text warns that Reload discards unsaved changes. Save As is the default button, and Overwrite gets the destructive role.

Tests should open and save a catalogue cleanly with no question asked. They should then change the file externally and check five things. Cancel leaves the outside content and keeps the document modified. Close asks again and stays open. Save As writes elsewhere and leaves the original alone. Reload shows the outside content and clears the modified state. Overwrite writes our parts, and after it a further save should not prompt again.